The benchmark program reaches straight into the panel's internal grid model and grid view members to time the 1000-member correlation matrix. The panel's widgets need to stop being public, and the benchmark must keep measuring open time and far-corner scroll time without depending on those internals.

Right now main loads 1000 objects via Get_TSMObject, then uses panel->gridModel->SetMembers and panel->gridDepends->grab to time opening the matrix. It then times scrollTo on index(999, 999) followed by another grab. Those are direct member accesses, so the widgets have to stay public for this timing code to compile. I want to move them behind a narrow test-facing accessor, TestWidgets(), that returns the same model and view. Making the benchmark a friend class is another option, but it ties the panel to one harness. Loosening the members again defeats the point.

The calls stay the same. Only the access path changes, so the two timings measure exactly what they measured before. Any other test or tool that touches panel->gridModel or gridDepends directly probably needs the same update, and that still needs a look. The panel header has to declare the accessor. It should return references or pointers to the live objects, not copies, so SetMembers really drives the view that grab and scrollTo then render.